Each room commit writes to the change log and also updates a separate table that holds each bucket's newest log row. That extra table costs every commit a page write of its own. Most logged changes also repeat the touched task id in both the task list and the fields text. Commits should write less per change. History listing, replay and bucket delete and restore must still behave as before.

Today the commit path prepares two statements for the head: a SELECT from change_log_heads by bucket_id and an upsert into it. It runs them next to the bucket upsert and the log inserts. The buckets row is written on every commit anyway, so I keep the live head in a new buckets.log_head column. The read becomes `SELECT log_head FROM buckets WHERE id = ?1 AND log_head IS NOT NULL` and the write becomes a plain UPDATE. The heads table stays, but only for deleted buckets, so their logs can still be restored. The migration moves existing heads across, and triggers move a head to the table when its bucket is deleted and back when the bucket is inserted again. A head therefore lives in exactly one place. LogChain reads both places with UNION ALL, and purge has to null a log_head whose row is gone.

While in logChange I also stop storing task_ids when they are redundant. sqlite::storedTaskIds stores an empty string when the list is exactly the first member of fields and before is "{}". Readers rebuild the list with loggedTaskIds. Edge cases a test must cover: two ids, ids in another order, a made task, a whole task, an escaped quote, a prefix id like t1 against t10, and truncated fields. Every listed entry must come back with its original ids. Another test should check that a deleted bucket keeps its log and that logging continues once the bucket is back.